A refused access-table row today comes back as a refusal type used only by this header. It carries the table as an enum, the row, the message row and the text, but not the attribute of the refused cell. The import window's address check returns only a message row. Access-table refusals should use the same shared refusal shape the other checks use. That shape names the table's list element, such as BACnet_Read or BACnet_Write, and the field that failed, so callers can point at the offending cell uniformly.

Right now checkAccessRow and checkAccessTables return CheckRefusal, a struct local to this header. It holds a Table enum, the row, the message number and the text. Callers can tell which table and row failed but not which attribute. Other checks are moving to a common Refusal; checkImportDeviceAddress now returns one too. So I am dropping CheckRefusal and switching both signatures to Refusal. Keeping the local struct would leave each check with its own return shape. I turn the struct comment into a note on what a Refusal holds here: message row, list element name, row, attribute and the shown text. The text keeps its form, "Error in Read, row " or "Error in Write, row " plus the row and the message text.

The implementation has to fill table as "BACnet_Read" or "BACnet_Write" rather than the enum, and set field to the attribute of the refused cell. Callers reading ->message have to read ->messageRow instead. A test should check that a bad Data_Type in write row 1 gives table "BACnet_Write", field "Data_Type", row 1 and the unchanged text. The per-case message checks should keep passing against messageRow.